The app sources and their tests have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Some short lambdas cram two statements onto one line. Include blocks are ordered differently from file to file, for example the header under test first in one place and QTabWidget sorted out of alphabetical order in another. I want this test file and its neighbours brought into one uniform style, with no change in behaviour. Later edits would then produce clean, reviewable diffs instead of incidental reflow noise.

Today the view-controller test file opens with its own header, "app/ViewController.h", as the first include. The Qt headers follow, with QTabWidget placed between QMenu and QProgressBar. Then comes a separate gtest block and the standard headers. Further down, several statements are long single lines: the signature of the calibrate helper and its storeCalibrationRecord assertion, the album-listing loop, the initializer list of toolbar buttons in the gated-actions test, the before/after make_tuple snapshots, the enterCalibration signature, and the stored-records expectation. The two openUrl lambdas each put a push_back and a return on one line. None of this is wrong, but it is inconsistent with a narrower column limit and a one-statement-per-line rule.

The need is purely mechanical. The same drift shows up in the controller implementation, the UI setup code and the new-folder controller test. The cleanest fix is to run the project's formatter over all of them in one pass, rather than hand-edit this file alone. I am not restructuring anything. Each long expression just wraps at argument boundaries, and the lambdas break into one statement per line.

For includes, I am settling on one ordering. gtest goes at the top, then the Qt headers sorted alphabetically, so QTabWidget lands after QSlider. The standard library headers follow directly with no blank line between them and the Qt group. The project headers come last, with "app/ViewController.h" sorted alphabetically among them after NewFolderController. The new-folder test gets the same treatment. One alternative is to keep the tested header first so each test file checks that header's self-containment. I am not keeping it, because the formatter's grouping ignores that convention. The cost is that ViewController.h and NewFolderController.h are no longer first in these translation units. Whether they include everything they need should probably be confirmed by their own implementation files or another check.

The edge cases are about preserving meaning. Reflowing the button initializer list must keep every button in the same order, since failure messages print objectName. The before and after tuples must keep identical element order so EXPECT_EQ still compares like with like. The default arguments on calibrate ("Ref", 60.0f, 1.0f) must survive the line break unchanged. The ASSERT_TRUE that now spans lines still needs to return early from a void helper, which it does, since only whitespace moves. Comments such as the transfer-3 note stay where they are.

Beyond this file, the controller's connectControls map goes to one entry per line and its range-for connect gets wrapped. The spinner stylesheet call, the toolButton calls with long tooltips, and the buttonGroup and sliderRow signatures in the UI setup all wrap. The RecordingDelegate override and its long EXPECT_EQs wrap as well. A blank line before <map> in the controller's include block also goes away. All of it is whitespace and ordering.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suites build and pass unchanged: the start-up album listing, the gated-without-camera actions, the unknown-transfer snapshot, the open-folder and calibration-menu URL checks, and the calibration end-to-end record "4.000-mm-0.007". If the project has a format check, these files should now pass it cleanly.